The default bench state file location is worked out twice, once in each platform's bench lock source, using separate folder logic on Windows and POSIX. That duplication belongs in one portable place that draws on a shared per-user state folder, so the rule stays consistent across platforms and the lock code stays focused on locking.

Today DefaultBenchStateFile lives in both platform lock files. On Windows it takes %LOCALAPPDATA% when that is set and absolute, otherwise the known LocalAppData folder. On POSIX it takes XDG_STATE_HOME when it starts with '/', otherwise HOME plus .local/state, and returns empty when neither exists. Both then append zazodur/bench.ini. This is per-user folder lookup, not locking, and it drags shlobj, environment and bench_keep includes into the lock sources. With the utilities now split into core/files, core/platform and core/text, I'll rely on UserStateFolder from core/platform/user_folders.h. It probably keeps the same per-platform rules, which still needs checking. That lets the function be written once in the bench config code, next to BenchMemoryOf.

The portable version returns empty when the folder is empty. Otherwise it builds the path through PathFromUtf8 and PathToUtf8, so non-ASCII folders round-trip on Windows. POSIX used .string() before. I also have to update every include that moves from core/util to core/files or core/platform. Tests should check that an empty state folder gives an empty result, and that a set LOCALAPPDATA or XDG_STATE_HOME ends in zazodur/bench.ini.